In web-service mode, a workspace folder is checked to lie inside the server root, but the load or save then works from the path again. If that folder is swapped for a link to somewhere outside between the check and the use, open_workspace can read an outside workspace and save_workspace can write into an outside folder. Opening and saving must only ever touch the folder that was checked. Separately, a leftover save-transaction folder that this computer's Corvane did not start should be left in place and reported on open, not settled as if it were ours.

Today CheckedDir resolves the requested directory to a canonical string and confirms it lies under the server root and away from the private data folder. OpenWorkspace and RecoverFolder then pass that string to workspace::Load, which walks the path again from the top. Nothing ties the folder that was checked to the folder that is read, and saving goes the same way. Whatever sits at that path when Load or the save runs gets used, even if it is now a link pointing outside the root.

Checking again just before use would only narrow the window. I want CheckedDir to stay the policy check, with a companion OpenCheckedDir that opens the folder once as a platform::Dir, and load and save work through that handle. With a server root set, the root is opened first and the folder is opened beneath it without following links, so nothing outside can be reached. A link or escape error becomes the same "서버 작업 폴더 밖에 접근할 수 없습니다" message the path check gives. Without a server root, the folder is opened from the top, again without following links, and a link or escape means the path changed while it was being checked, so the user is asked to retry. Create::kYes lets a save make missing folders, never through a link.

The second concern is the transaction folders a save leaves behind. A load should only settle transactions this core recorded, so I pass a journal rooted at `transactions` in the private data folder (empty when there is no root). A `.corvane-txn-…` folder that is not in the journal is left alone, and the load's notice says so. Notify appends that notice to recovery_error once, after any message already there. InstallLoaded and RecoverFolder both call it. RecoverFolder has to take the same handle path as OpenWorkspace, and the save path and workspace::Load's signature need matching changes that I still have to go through.

The race test needs a helper thread that keeps exchanging the inside folder and a link with renameat2 and RENAME_EXCHANGE, counting swaps and leaving the real folder in place at the end. Hence fcntl, atomic, chrono and thread. Each phase runs for two seconds. For opening, the inside folder holds a workspace named "안쪽" and the link points at one named "바깥". Any successful open that returns a name other than "안쪽" counts as an escape. For saving, the link points at an empty outside folder. The inside folder already holds a workspace, so a save of a fresh workspace there is refused, and anything appearing in the outside folder is an escape. A refused save leaves the core's binding unchanged, so one core can serve the whole phase. It is only replaced after an escape, once the outside folder has been emptied.

The test should require more than 100 swaps per phase, so I know the race was really exercised, and more than 50 calls of each kind. Open and save escapes must both be exactly zero. It should print the counts, and finally reopen the inside folder and still find "안쪽".

A second test saves a workspace, plants `.corvane-txn-00000000-0000-4000-8000-000000000000/backup` in it, and opens it from another core. It should find recoveryError equal to the exact Korean notice naming the planted folder and asking the user to check and delete it. The planted backup must still exist afterwards.